The kernel tests only pick which SIMD levels to exercise by comparing each level against the best level the machine offers, and that ordering is x86-only. The NEON level for ARM is never tested, and its name prints as "?". The tests should run every level this machine can actually execute, NEON included, and name each one.

Today levels_here always starts from portable, then adds sse2, ssse3 and avx2 whenever each is at or below best_simd_level(). That "l <= best" test assumes the levels form one ladder. Once neon joins the enum, the ladder breaks: neon is not above or below avx2 in any useful sense. A neon build would pass every x86 level, and an x86 build must never try to run neon. So I ask each candidate, portable included, whether it runs here, using level_runs_here, instead of comparing it with the best level. That handles both architectures and keeps portable in the list wherever it reports true.

name_of also needs a neon case, or test output labels it "?". The helper level_runs_here probably lives with the dispatch code and needs a look, to be sure it answers false for any level the build left out. The tests should pin down that portable always appears, that levels from the other architecture never appear, and that every level listed gets a real name.